The notice bar above the page is out of reach from the keyboard. Tab never gets from the page to the bar's buttons ("Start again", the close button), so someone who uses only the keyboard cannot act on a notice. The bar also ignores the window's surroundings. When the window moves to a monitor with another scaling, its text keeps the old size. When a contrast theme is switched on, it keeps the old colours. Tab and Shift+Tab should walk from the page into the bar and back. The bar should follow DPI and colour changes while the app runs.

Today the bar builds its font once in the constructor from SystemParametersInfoW, at the system DPI, and also creates a solid brush from COLOR_INFOBK. Neither is updated later. Its buttons are WS_TABSTOP, but nothing sends the keyboard between them and the web view. The page takes all the Tab presses, and the frame has no way to pass the focus on. The header also still says the bar never takes the focus, which stops being true once Tab can reach it.

I will move the font into a make_font helper. It asks GetDpiForWindow and SystemParametersInfoForDpi for the parent's DPI when they exist, and falls back to the system metrics when they don't. It re-sets the font on the text, the close button and every action button before freeing the old one. dpi_changed rebuilds the font and asks the owner to lay out again while the bar is shown. For colours I will drop the cached brush so a repaint picks up the current system colours, and colors_changed just redraws. Only top-level windows receive WM_SYSCOLORCHANGE, so the main window has to forward it, and WM_DPICHANGED too.

For Tab, the page knows when focus runs off its end, so enter(forward) lets the owner hand focus to the bar's first or last visible button. tab(focused, forward) tells the message loop whether the key was the bar's to use and whether focus now goes back to the page. Hidden action buttons must be skipped. While hidden, enter reports false. Hiding the bar while one of its buttons holds the focus has to give the keyboard back to the window. A test should tab past the page into the bar and back, and check that activation and the frame's own focus land on the page.